Integrating the strip equations is the hot loop of every determinant evaluation, and it repeats a lot of work. For each step, every solution vector and every Runge–Kutta stage recomputes all the plate- and load-dependent coefficients of the system from scratch. Those coefficients depend only on the plate, the step midpoint and the load, never on the state. I want the derivative evaluation organised so that this work happens once per step and several state vectors can be processed together. The results must stay bit-for-bit identical to today's, because the characteristic function is compared and root-searched at full precision.

Today `FPR` reads the plate index, midpoint and load from the `Analysis` fields `IPL`, `ETAS` and `X`. It derives the plate width, thickness, wavenumber, curvature, the interpolated pre-buckling stress `s` and the strain quantities omega, psi, phi1 and phi2. Only after all that does it use the eight state values z1..z8 to form the resultants and `DY[2..9]`, with `DY[1] = 1` for the position. All of the first part is independent of `Y`. Yet the march calls `FPR` through `RKG` once per stage for each of the five vectors, so the same coefficients are rebuilt twenty times per step. The per-vector structure also keeps the compiler from processing several vectors per instruction.

I will split `FPR` in two. The first part takes the plate, a float midpoint and the load, and fills a flat record of every state-independent sub-expression. The second part is a template over a lane count and evaluates the derivatives of L state vectors stored column-wise. `FPR` stays as a thin wrapper with one lane, so any caller that still uses the scalar signature keeps working and sees the same numbers.

I considered caching the coefficients inside `Analysis`, keyed on `IPL`, `ETAS` and `X`. I rejected it. It hides mutable state in a shared struct, invites stale values when a caller changes one field, and still leaves the evaluation scalar. An explicit value computed at the top of each step is easier to reason about.

Bit-exactness is the main constraint, so each stored value must be the identical sub-expression with the same operands and the same association. For example, `m6a` is `-(((h*2)/(b*b))*lam)`, `l2nxs` is `(lam*lam)*((x*nx0)*s)`, and `eskx` is `es*(kap*x)`. I must not simplify `(psi+1)*lam` or merge products. The float roundings stay exactly where they are: `t` comes from a float `etas`, `s` is cast through float, and the curvature is taken as 1/R in double, rounded to float, with R == 0 mapping to 0.0f. In the mx formula, `stretch*((lam/b)*z1)` becomes a named temporary reused with negation in nx. That is exact, since negation does not round. `DY[7]` used `DY[3]`, so the lane code has to hold that value in a local rather than reading back from the output array.

The other pieces need to change with this. The header declares the record, the coefficient function and the lane template, with rows 2..9 mirroring `Y`'s layout and row 1 unused. `march_step` forms the coefficients once from `a.ETAS` and runs all five vectors in lanes. That needs a lane-wise Gill integrator. The Gill constants move out of `RKG` so both integrators share them, and the step-end position is computed separately, since it never depended on the state. `FZ` can then march only the four independent vectors, because the particular slot never enters AK. Its orthogonalisation and plate-junction handling need a careful look to be sure they match the per-vector path.

Tests should compare the old scalar `FPR` against the new wrapper bitwise on random states, for flat plates (R = 0) and curved plates, and for several midpoints and loads. They should also check that lane L gives exactly the same result as L separate one-lane calls, and that `FZ` returns the same DET to the bit as the path through `FZ1` over a range of loads.